Whether the HTTP requesters check TLS certificates is a single process-wide switch. Every caller shares it, so a test or caller that turns it off must remember to turn it back on, and it cannot differ between requests running at the same time. I want each request made by the object, session, native and plain-URL requesters, single or batched, to carry its own call settings, TLS verification among them. Behaviour on the wire must stay exactly as it is: the same header lines, the same status texts and the same bodies.

Today the native requester tests call SendNativeRequest(url, options) and ReadUrl(url) with nothing else. Anything that is not in RequestOptions, such as whether certificates are verified, comes from global state. The TLS verification test shows what that costs. It flips SetTlsVerification(false) in one test, asserts TlsVerification() in another, and needs a TearDown that calls SetTlsVerification(true) so the setting does not leak into later tests. The batch requesters run several requests together, and they all read that same flag.

The root cause is that per-request policy lives in a global. A fixture that forgets to restore it changes the results of unrelated tests, and two concurrent callers cannot ask for different behaviour. I am moving that policy into a context value that each requester takes as its first argument. One option would be a verification field on RequestOptions, but ReadUrl takes no options at all, and the batch calls would then need a flag on every options entry. A separate first argument works the same way for all four single requesters and both kinds of batch call, and it leaves RequestOptions about what goes on the wire. The context probably also carries more than the TLS flag; the helper's first parameter in the TLS test is passed as nullptr, and what it stands for still needs a look before I document it.

For tests I want a small shared helper in the test support code, so no fixture builds a context by hand. Called with no arguments, it should give the normal settings, which I expect means verification on. It should take an explicit verify flag for the TLS test. A companion helper should make one context per request for the batch calls, so SendNativeRequests gets six for six URLs and ReadUrls gets two for two. Giving every batched request its own context, rather than one shared by all, is the point of the change.

In this file every call site gains the context and nothing else moves. The default-header ordering, the cookie rules, the redirect that is not followed with its "302 Found" status, the pathless URL that drops its query, and the charset handling should all produce the same results as before. The failure cases matter most. The one-second timeout cases, the "710 设置协议头失败!" refusal and the "713 读取数据失败!" short read must give identical status texts, because the context must not change how errors are reported. ReadUrl against a closed port must still return an empty string. The proxy and server credentials test still sends to a far host through the fake server, and the context must not disturb that path.

Beyond this file, the session tests, the batch tests and the benchmarks need the same mechanical update. The TLS test drops its TearDown and the tls_policy include. Its AskAll takes a verify flag, builds one context, and passes it to all four requesters. The global setter and getter can probably go once nothing calls them, but I will search the project before removing them.

The tests should show two things. The existing expectations must pass unchanged with a default context, which proves the signature change has no effect on the wire. The TLS pair must prove the setting is now per call, with no global touched. With verification on, the self-signed server gets no requests, the native requester reports "711 发送请求失败!", and the other three return empty. With it off, all four get "secret page", and the first request carries the session cookie.